Every bindable property in the toolkit is declared by hand. Each one needs a static `...Property` reference, a getter and a setter, and its default lives apart from the class. RowDefinition's Height is one of these. The boilerplate is repetitive and easy to get wrong. We want each property declared once, beside its default, with the same public accessors as before.

Today RowDefinition declares a static `HeightProperty` reference. `Height()` reads it through `GetValue(...).As<GridLength>()`, and `SetHeight` wraps the value in `Value` and calls `SetValue`. The comment promises one star share by default, but the header doesn't say that. The default is set wherever the property object is registered, probably in the matching source file. The same three-part pattern repeats in ColumnDefinition, Cell, Page, BoxView, StackLayout and others. I'm moving all of them to the `TK_PROPERTY` macro from `toolkit/Property.h`. That keeps the type, the name and the default (`GridLength::Star()`) on one line, and it still produces `Height()` and `SetHeight()`. The explicit constructor that calls `SetHeight` keeps working unchanged.

The macro is better than a template helper here because it has to emit named member functions. It also takes an optional change callback, which ContentPage needs. The out-of-line registration of `HeightProperty` has to go, or at least it needs a look, so the property isn't registered twice. Any code that names `RowDefinition::HeightProperty` directly needs checking too. A test should pin down that a fresh RowDefinition reports a star height. It should also check that a set value reads back and that a change still lays out grids holding the definition.